The backup screen has two gaps. First, it never shows the full path a backup will be written to. The operator has to combine the folder opened in the folder list with the name typed, and if they get it wrong the copy lands somewhere unexpected. Second, the screen can make a backup but cannot bring one back. When the database is damaged or lost, nothing in the program puts a backup back in its place. The screen should show the target path as it changes, and it should offer a way to restore from a chosen backup.

Today cmdSave_Click builds the target inline with PathInFolder(Dir1->Path(), Text1->text() + ".mdb") and uses it only at the moment of saving. Nothing on screen reflects it. I will pull that expression into a Target() helper so that saving and display share one definition. A ShowTarget slot will write it into a new lbl_target label in the choice group, placed under the name row and above Label5. The slot is connected to FolderList::pathChanged on Dir1 and to textChanged on Text1, so the label updates as the folder changes and on every keystroke. One edge case is an empty name: Target() would then show the folder followed by a bare ".mdb". In that case I show only the folder path, which gives a trailing separator. I will make the label selectable and word-wrapped because paths can be long.

For restore I add a cmdRestore button, "Restore...", beside save and cancel. Its handler asks the prompter for a file with an *.mdb filter. If the user cancels, nothing happens. Otherwise it hands the file to RestoreBackup in admin/Restore.h. That function does the checking, replaces the database and keeps the old file aside, so the form stays thin. I did not put the file juggling in the form, since the missing-database offer at startup probably needs the same logic. If RestoreBackup fails it presumably reports the problem itself, and I just return. On success I show frmLogin, because the data underneath every open screen has changed. Whether other screens are closed by RestoreBackup or by the registry still needs a look.

The header needs the new slots, the Target helper and the two widget pointers. Form_Load probably has to call ShowTarget once, or the label starts out blank.

Tests should pin down the following. The label shows the folder with a trailing separator before any name is typed. It shows folder/name.mdb after typing. It follows the folder when a subfolder is activated in Dir1. A restore puts the backup's data in place, keeps the replaced database next to it, and returns to the login.